The shared line tracer can only be fed the sun at a declination and hour angle, projected the general generator's way. It always draws at width 1, tests the horizon on the newer end of a segment only, and reads the horizon ordinate from the dial state even when this run could not compute it. The vertical wall dial's routines need to trace their hour lines and related lines through the same sample-and-segment logic. They compute their own wall points, use their own inclination, and test the horizon on both ends. They apply a rule to both ends of a segment, and draw some lines at the output's own width on another layer. An unknown horizon should let every sample pass.

Today `LineState::TracciaCampione` does three things in one step. It projects the sun at (d, t) with ProiezioneSole and stores the result as the next sample. From the second sample on, it draws the segment back to the previous sample, but only if the new end is inside the frame, passes `PassesHorizonRule` against `InclinazioneRad` and `OrdinataOrizzonte` read from the dial state, and passes an optional one-point rule. Segments are drawn in a palette colour at width 1 on a caller's layer. A failed projection is stored as a missing sample, so neither its own segment nor the next one is drawn.

The wall engines cannot use this as it stands. They get their points from their own projection (`VerticalProjection` with a quadrant rule, or the equinoctial helpers), so the projection has to be separate from the tracing. Their rules also differ. They use `InclinazioneIniziale`, test the horizon on both ends of a segment, and need a rule that looks at both ends, for example refusing a segment that crosses a line. Their half and quarter hours go at width 0, meaning the output keeps its own width, on "Line", while full hours go on "Astro". The horizon itself may also be missing: `WriteWallHorizon` computes it under `Attempt` and records whether it succeeded. So `PassesHorizonRule` should take an optional ordinate and let every sample pass when there is none. Something on the dial state has to answer whether the horizon is known, which `HorizonOf` wraps. `DatiQuadrante` probably needs the flag, and the general generator's horizon code probably has to set it too. That still needs a look.

I could keep adding parameters to `TracciaCampione`, but the argument list would become unreadable and the projection would still be locked inside it. Instead I'll split it into layers. The base `addSample` takes an optional point, a `SegmentRules` value (frame, horizon rule, inclination, optional horizon ordinate, a both-ends flag and a two-end rule) and a `SegmentStyle` value (colour, width, layer). A second `addSample` keeps the old behaviour of reading inclination and horizon from the dial state at every sample, with width 1 and a one-point rule, but takes a precomputed point. `TracciaCampione` then only projects and forwards. A private `store` helper holds what all of them share. It stores the sample and returns the previous one only when a segment can join the two: both samples present and the new one not the first in the line.

The edge cases stay as they are. The first sample of a line never draws. A missing sample breaks the line for two segments. `kLastIndex` still caps the stored samples, so the existing test about overlong lines should keep passing. The horizon boundary still counts as passing. With `horizonOnBothEnds` set, a segment with one end above the horizon is refused even when its newer end is below. The one-point rule keeps testing only the new sample, while `EndsRule` gets the newer end first.

Callers of the old three-part signature should not need to change, because the default `SampleRule` argument stays. I only replace the spelled-out `std::function` with the alias. `SegmentRules` records the horizon when it is built, so the wall code should build it after writing the horizon, as `RetteOrariePiana` does. The header needs `<optional>` and a forward declaration of `DatiQuadrante` for `HorizonOf`.

The test should pin down the caller's rules and style together. With the horizon at 0 on both ends, a segment whose older end is above the horizon draws nothing. The next segment draws once, and its record should show newer end first, the Y values negated, `QBColor(13)`, width 0 and "Line". A segment across x = 0 is refused by the two-end rule. A missing sample suppresses the segment that would end on it, and drawing resumes after that. Finally, switching to newer-end-only lets a segment with an older end above the horizon through.